When a batch of receipts is copied from the front office (punto cassa) into the back office, the front office is updated while the batch runs. That happens before the back office has committed anything. The main case is the discount reasons that get marked as copied. If one receipt fails and is rolled back, or the whole batch is abandoned or never committed, the front office still says those discount reasons were exported, and they are never sent again. The front office should change only for receipts whose back-office writes actually commit, and should stay untouched otherwise.

Today `ReceiptBatch::Begin` opens a transaction only on the back office. Each receipt in `Transfer` runs under a back-office savepoint, and the payments to flag are collected in `ctx_.uow.payments_to_flag`. That list is trimmed back to its mark when a receipt fails and applied in `Commit` inside a front-office transaction, after the back office is done. Any other statement sent to `ctx_.connDbPuntoCassa` during the batch goes straight to the database, including the discount-reason writes. A rolled-back savepoint, `AbandonAfterBrokenRollback`, or the destructor's rollback of the back office leaves those front-office changes in place. The two databases then disagree.

I want the same collect-then-apply pattern for every front-office write, not just payments. The connection is the one place all of those writes pass through, so holding them there catches every path without hunting down each caller. I considered opening a front-office transaction at `Begin` that spans the whole batch. I rejected it because it keeps front-office locks for the length of the batch and would need matching savepoints on both sides. The connection's deferral keeps the statements in order and lets me truncate to a count. That count works just like `payments_mark`: I record it before a receipt and drop back to it when the receipt fails.

The lifecycle needs care. `Begin` turns deferral on. `Commit` turns it off before opening the front transaction, then replays the held writes first inside it, so they commit or roll back together with the flags. `AbandonAfterBrokenRollback` drops all held writes. The destructor drops them too and switches deferral off, so a batch that never committed leaves nothing behind and doesn't leave the connection deferring. Reads still pass through. A held write reports one affected row, so any caller that checks counts during the batch probably needs a look.

Tests should cover four things. A receipt that fails leaves no front-office discount-reason change, while the other receipts' writes survive. A committed batch applies the held writes in order inside the front transaction. An abandoned or destroyed batch writes nothing to the front office. After any of these, the connection executes writes immediately again.